Download retries are decided by searching an error's text for phrases like "timed out", "502" or "bad gateway", in any case. Since a failed response's body is quoted into that text, a server can steer our retries: a 404 whose body says "upstream timed out" is retried, and so is a 500 whose body quotes "502 Bad Gateway". Only the status and the kind of failure should decide a retry. Our own messages should be retried exactly as they are today. Also, in proxied mode the server address the proxy forwards to should be validated before anything is sent.

Right now a failure is just a string. `Result` holds a `std::variant<T, std::string>`, and `Failure` wraps a message. The retry decision is `is_transient_failure(text)` in `download/rules.h`. It lowercases the text and looks for phrases such as "network error", "timed out", "broken pipe", "502", "503" and "service unavailable". The old test shows how loose this is: "Permission timed out (os error 110)" counts as transient. Because `status_error` puts the server's body after an em dash in the message, the body text takes part in that search. That is the bug. Any of those phrases a server writes can turn a permanent failure into one we repeat on every attempt.

The fix is to decide transience where each error is made and carry it as data. `Failure` will hold an `Error` with a code, a message, an optional status and a `transient` flag. `Result` keeps `error()` returning the message, so existing callers still compile, and gains `failure()` for the full record. I prefer this to filtering the body out before matching. Filtering would keep an implicit contract between message wording and retry policy, and any new message could break it silently. Each constructor in `attempt_errors.h` (`status_error`, `transfer_error`, `short_body_error`, `size_mismatch_error`, `empty_error`, `cancelled_error`) sets its own flag. `status_error` decides from the status number only.

I don't want retry behaviour to drift for our own texts. So the test keeps the old phrase rule as a local reference function. It checks that every error the program can build has `transient` equal to what the words would have said. That covers statuses 401, 404, 408, 429, 500, 502, 503, 504 and 599, plus each transfer kind. The body-decoding errors are included at statuses 200, 404 and 503, since that phrase made them transient regardless of status. A sink failure passes on the inner error's flag: a refused Content-Length stays transient, and a full disk does not. A second test pins the new rule. A 404 quoting "upstream timed out" keeps the quote in its message but is not transient. A 500 quoting "Service Unavailable: 503" is not transient. A 503 saying "all is well" is. The integration suite gets matching cases, expecting one attempt each.

Since `Failure` is changing anyway, other errors should carry a code too. Argument and dispatch errors in the command registry and `Args::invalid` become `invalid_argument`. Places that pass a failure on should use `fail(outcome.failure())` rather than re-wrapping the text, so the kind survives. Tests that compared a reply's error to a string probably need to read its message now. The sign-in tests will do that through a harness helper.

Proxied mode should also check `serverUrl` with the same rules as the download URL: HTTPS required, host on the allowed list, no literal addresses. The download URL is checked first, so a bad URL is reported before a nonsense server. Every check failure should be `invalid_argument`, and the parametrised test asserts that. The test feeds proxied cases a default server when none is given. The local-folder tests now pass a token and server, probably because those checks now come before the local-root check; I should confirm the order in `check_download`.

While I'm here, `download/rules.h` gets split into `local_path.h`, `service_hosts.h`, `local_copy.h` and `attempt_errors.h`. Every file that includes it needs updating, and I need to go through them all.